The case calculations (RecalcCase, CalcScenarios, CalcTestamentFormsStart, ClearScenarioResults, SweepYearsBetweenDeaths, SweepDeathSplit) run as free functions on hidden global state. They should run through the program's case object instead, so the program's own case is explicit. Tests, tools and fixtures that compute a case need to follow along.

The large-estate timeline fixture loads a couple with a 100,000,000 estate and sets up scenarios 1 to 3 with letters W, Z and V. It then calls the free RecalcCase and CalcScenarios before building ChartMain. The same free calls appear in the bench case scope, the report fixtures, the fuzzer, the casedump tool and the scenario-page tests. The calculations now belong to the case object that ProgramCase() returns, from casecalc/CaseCalc.h. I could keep thin free wrappers so callers stay untouched. That would hide which case is computed, though, and the calls should say plainly that they act on the program's own case.

So here I include CaseCalc.h and route both calls through ProgramCase(). Arguments stay exactly as they are: this fixture passes none to RecalcCase, while others pass ClaimRates::Derive. The fixture's results should not change. The existing chart and timeline assertions stay the check, so no new test is needed. I should still grep for any leftover free calls elsewhere.